The global hot keys that go through the desktop portal are bound the moment the object is created, and they can never be let go. If the user turns hot keys off in the options, the desktop still holds Ctrl+Shift+O/D/H for us, and turning them back on cannot bind them again.

The portal is also never told which app is asking, so KDE cannot link the shortcuts to our desktop file. And if the user rebinds a shortcut in the desktop's settings, we keep showing the old keys.

Hot keys should start when turned on and release their combinations when turned off. They should bind cleanly again when turned back on, identify the app where the portal supports it, and follow the user's own rebinding.

Right now `PortalHotKeys` takes the bus and a language in its constructor and starts the whole exchange at once. If the bus is not connected, it queues a `NoPortal` failure. There is no way to stop it or start it again, and the language is fixed for the object's whole life. The test checks a single "bound" string from the fake portal. That string says which shortcuts went with the bind call, but it cannot show the order of calls, a session close, or anything sent before the session is created.

I'm changing the construction to take the bus and an app id. The work moves into `start(language)` and `stop()`. This matches what the strip needs: its options dialog turns the keys on and off, and each off has to give the combinations back to the desktop. I'm also adding `trigger(combination)` and a `triggersChanged` signal, so the keys the user actually bound can be shown.

For the app id, I'll call `org.freedesktop.host.portal.Registry` before `CreateSession`. It only helps where the portal has that registry. A missing registry or an error reply must not block binding, so the flow goes on to create and bind either way. With an empty app id, `start()` should skip registration and ask for the session straight away.

The registry accepts an id only once per connection. So after a stop and a new start, registration must not be sent again. That calls for a per-object flag, not a per-start one. KDE names the shortcuts' settings group from the app id and the session token, so the session token has to be the same every run (`kalvine`). Only the request tokens keep counting up.

The hard edge case is a stop that comes before the portal has named the session. At that point there is no session path to close yet. So I'll remember the stop, close the session as soon as it is named, and hold any new start until that close is done.

Presses that arrive while stopped must bring nothing. Presses after a restart must work again. For `ShortcutsChanged`, only our own session counts. The keys I describe become exactly the list that arrives, so a combination missing from it reports an empty trigger. The ids still run the same commands. I'll need a look at how the `NoPortal` failure on a disconnected bus now surfaces, since the constructor no longer queues it. Probably `start()` reports it.

In the tests, every case now calls `start` after construction, and `refused`, `withoutPortal` and `portalGoingAway` change accordingly. `bindsAndActivates` gets data rows for each registry behaviour: missing, takes, errs, and no app id. Each row compares the fake portal's ordered log: register where the row sends one, then create, then bind with the localized descriptions. It also checks `trigger(Disconnect)`, and `FakePortal::Registry` needs `Q_DECLARE_METATYPE` to be a column.

A stop/start test covers two rows: stopped once bound, and stopped while the session is being created. It should pin down that "close" appears in the log, that no second register is sent, that a press while stopped is ignored, and that no failure is raised. A third test rebinds keys: another program's change comes first and must not emit, then our change emits once and the reported triggers follow it.

The fake portal has to gain a registry mode, a call log and a way to send changes. The test helper for collecting pressed combinations becomes a shared function. The GlobalKeys and strip tests also have to cover stop and start.